Warning messages that quote a word from a data file can run far longer than intended. A word full of unprintable bytes shows up to four times as many characters as its limit suggests, and listed paths are cut short before the part that identifies them. The limit should apply to what is actually printed, and paths should show more.

Today `quotedWord` stops after `maxShownChars` (24) bytes of the source word. Each unprintable byte becomes a four-character \xNN escape, so a word of such bytes can print about 96 characters between the quotes. The limit measures the wrong thing. Meanwhile the section-path, character-file and picture messages quote paths, and 24 bytes often ends inside a directory name. I want the cap to count output characters, escapes included, and I want each caller to choose its own cap. I will make it a parameter with a default of 24, so plain-word callers stay unchanged and path callers can pass 64. I prefer this to a second fixed constant for paths, because one function with a width argument keeps a single escaping rule. The header comment needs to describe the parameter.

The new check tests the built text's size, opening quote included, before each byte is appended. So an escape can overshoot the cap by up to three characters. "..." is added only when bytes remain. A test should pin these cases: 24 printable characters print whole with no dots. 25 printable characters print 24 followed by "...". An all-unprintable word stops after six escapes and then "...". A passed width such as 64 is honoured.